Sector rounding, meaning rounding a byte position down or up to a sector boundary, is written out by hand in several places, and the copies disagree near the top of the 64-bit range. I want all callers to round the same way, so the sector spans they compute cannot drift apart.

In TGcmFile::NeededSectors I round each image area by hand. The start goes down with area.start - area.start % kSectorSize. The end goes up with area.end - area.end % kSectorSize + kSectorSize unless it is already aligned, and nothing guards that step against wrapping. TDomainAreas::Add does the same rounding but clamps the end to UINT64_MAX when it would wrap. The scanner keeps its own private SectorCeil, which leaves a position unrounded above UINT64_MAX - kSectorSize. That makes three copies with three different behaviours at the top. The scanner and ReadStretch also compute the next sector start inline as at - at % kSectorSize + kSectorSize.

I will move floor and ceil into one shared place next to kSectorSize, as SectorFloor and SectorCeil, and call them from every one of these sites. Keeping the scanner's private SectorCeil and copying it elsewhere would just make a fourth copy. Because Add clamps and the scanner's copy does not, I must choose one top-of-range rule and check that Add and the scanner both still behave correctly with it. The next-sector expressions, SectorFloor plus kSectorSize, stay unguarded. That is probably fine because their results are capped with std::min, but I should confirm. Tests should cover aligned and unaligned positions, zero, and positions within one sector of UINT64_MAX. They should also check that NeededSectors and TDomainAreas agree on the same areas.